The program's command line cannot use a meter or measure a board today. A session can open the window, listen for clients or apply a setup, but it cannot start a multimeter. It also cannot characterise or calibrate the DAC channels without someone clicking through the window. I want to name a meter with `--dmm` and start a characterisation or a calibration from the command line, including with `--headless`. A run on the simulated board should take a chosen error seed, so a scripted run can be repeated. Bad measuring settings must be refused before anything is sent to the board.

Today `checkStart` checks the part, the simulated fault and the setup file, and it refuses `--headless` when neither `--listen` nor `--setup` is given, because there is nothing to do. `main()` then builds the board. The simulated board is default-constructed, so its analog errors cannot be chosen. `main()` shows the window or runs headless, and then applies any setup. Nothing on this path opens a meter, and no run is started without a person in the loop.

The measuring options should be checked in the same place as the others, inside `checkStart`, so a wrong combination ends with status 2 before the board is touched. That matches how an unreadable setup is refused. I keep the parsing and the meter wiring in a small app-level helper: `checkMeasuring` returns the settings or a reason, and `openMeterBench` opens the meter and its routing. This keeps `main()` from growing another long block of option logic. The result is stored in `Start` next to the simulated fault. The headless refusal must also accept a measuring job as "something to do".

The simulated board now needs the seed from those settings, so I construct it with an explicit part, `findPart("KT4421")`, and `AnalogModel(start.measuring.seed)`. I should confirm that KT4421 is what the default constructor used before, so plain `--simulate` runs behave as they did. The meter has to be open before a setup is applied or a client connects, because either may ask for readings. So the bench is opened right after the window is shown and is handed to `operations` with `setMeterBench`. When the probe must move by hand, I ask through the window's prompt, naming the DAC number, and the operator can decline. A `MeterFailure` is printed to stderr and ends the run with status 2.

Edge cases: the bench is opened only when a meter is given and the window has a part. The job code then dereferences `meterBench`, so I need to check that `checkMeasuring` refuses a characterise or calibrate job that has no meter or no part, and add the refusal if it does not. Calibration returns its own status directly. Characterisation is started and then driven by `QApplication::exec()`. If Ctrl-C ends the loop early, whatever was measured is kept, and the exit code comes from `session.status()`, or `calledOff()` when there is no status. A measuring job returns before the setup step, so I should check whether that step also needs to run with `--setup` and a job together.

For tests, I am reworking the window-level calibration test into a shared simulated-meter fixture. It covers both characterisation and calibration on two parts: one routed through MON and one moved by probe, each over seeds 1 to 3. The test should pin down that characterisation finds the board's own errors. It should also check that calibration trims to a few LSB where M and C reach and reports the rest where they do not.